When the activity details panel is set up, the codes, predecessor and successor tables briefly receive every row of their source models. For a large project that means every relation of the whole project is laid out, only to be filtered away once an activity is selected. That makes opening the panel slow and may flash unrelated rows. The tables should start empty until an activity is chosen.

Right now each of the three proxies (m_codesProxy, m_predecessorProxy, m_successorProxy) gets its source model and a filter key column, then goes straight to its table view. No filter value is set at that point, so the proxy passes through everything. The predecessor and successor proxies both sit on m_predecessorModel, which probably holds the relations for the entire project. So the views size and lay out a row for each one, and that work is thrown away when an activity is selected and the exact filter narrows things down. The codes table has the same issue with its own model.

The fix I want is to give each proxy a filter that matches nothing before it is attached to its view. That way the first layout has zero rows. I will reuse the existing setExactFilter helper with a key that cannot match, and that needs a kNoRows constant defined elsewhere in the file. I still need to check that kNoRows really can never equal a real id in column 0 or column 1. I also need to check that the selection-change path always calls setExactFilter again, including for the first activity, so rows do show up. I prefer this to attaching the model later, because the column hiding and header swaps right after need the model in place. A test should assert rowCount() == 0 on each proxy right after setup, and the correct rows once an activity is selected.